The preview and option state is scattered across loose globals. PreviewForm, PreviewFileList, the histogram-window factory, PreviewOption and DataDir are each a separate free variable. This makes it hard to see what belongs together, hard to save and restore in tests, and easy to miss one when setting up a fixture. The preview-related windows and the file list should be grouped as one piece of shared state. Preview settings should live with the other settings, and the data directory should live with the startup values. The dialog tests must keep working against these grouped homes with no change in behaviour.

At present the preview machinery reads several free globals. PreviewForm is the shared preview window: TCustomPreviewThread::TakeRequest checks it to set CanMove, AllViewMode and FitArea, and the spot thread and ReplaceAndRepaint use it as well. PreviewFileList is the list the dialogs load pictures from. CreateHistogramWindow is a std::function defaulting to NewHistogramWindow, and HistogramForm is the histogram window. PreviewOption carries ViewMode, ResizeMode and HistogramChannel. DataDir is a bare string. Each one is declared and defined on its own, so a test that touches the preview has to know and reset each of them one by one.

The grouping I want is a single TPreviewWindows value, PreviewWindows. It holds the preview form, the histogram form, the histogram-window factory and the file list, initialised to {nullptr, nullptr, NewHistogramWindow, nullptr} in place of the two separate definitions. The exact member order and the header declaration still need a check against the struct itself. Preview options move under Settings.Preview, and DataDir moves under Startup.DataDir. I could leave the globals in place and add reference aliases into the structs. That would keep this test file untouched, but it would keep two names for the same thing alive, so I update every use instead.

In this dialog test file the work is mechanical but has to be complete. ShowsCanvas reads the preview form's client size to compute the expected fit through previewgeom::FitSize. CancelKeepsOkStoresWhatWasSet saves DataDir, points it at a temporary directory, loads p.bmp through GetImageInfo, and sets PreviewFileList and ViewMode. The trim case checks the preview's SelectRect and strokes its PaintBox. At the end the test clears the file list and EffectList and restores the data directory. Each of these references changes to the grouped form. Nothing in the test's logic or expected values changes.

The save and restore must follow the new names. If the test saved Startup.DataDir but restored into some other name, later tests would see the temporary path after QTemporaryDir has removed it. The same goes for clearing PreviewWindows.PreviewFileList. If it were left pointing at the stack-local Files, it would dangle for the next test. This test sets Settings.Preview.ViewMode to 0 and never puts it back. The EffectDialogs fixture saves and restores the whole Settings.Preview through SavedOption, so I keep that pattern there. Here I keep the existing behaviour rather than widen the change.

Beyond this file, the other dialog tests, the preview-worker tests and the preview thread code all need the same renaming. That includes the spot-preview paths and SetUpPreviewResizer reading Settings.Preview.ResizeMode. The base form constructor also reads SystemOption, which probably moves into the settings grouping as well and needs a look. Any remaining reader of the old names will fail to compile, which makes it easy to find what I missed.

For tests, the existing ones already pin the behaviour down. The trim modes must still map text to the expected preview rectangles. A dragged selection must still become text. The add-blank fit view must still match FitSize of the canvas against the preview client size. The stored keys after OK must still match. The worker test must still see PreviewWindows.PreviewForm return to nullptr once the dialog closes. Passing unchanged is the evidence that the regrouping kept behaviour intact.